The trailing comments on the RememberedBirth fields are misaligned. The comments for lon, lat, dst and today start one column left of the zodiac comment below them, so the struct reads ragged. All of the field comments should line up in one column, and the code's behaviour should not change.

In RememberedBirth, the trailing comments on lon, lat, dst and today sit at one column. The zodiac comment sits one column further right, because "zodiac" is the longest name in the group. The block was probably aligned before zodiac was added and never re-aligned. A formatter that aligns trailing comments would flag this, and a reader sees a jagged edge.

The fix is to move the four shorter comments one column right so they match zodiac. Shortening the zodiac comment's spacing instead would leave it only one space from the semicolon, unlike the others. The comment text stays word for word, and only the spacing changes. The struct's members, their order and the defaulted operator== are untouched, so no other code needs to follow. No test is needed beyond the build still compiling, since nothing observable changes.